Opening a table reads the whole file into memory, so large tables are slow to open or may not open at all. Only the header should be read at open, with records read from disk on demand. This needs two things the Windows locked-file layer cannot do today: report the file's size, and read a range of bytes.

The Windows implementation of LockedFile can only ReadAll the file or WriteAt an offset. DbfTable::Open now wants to read at most 64 KiB of header, check the announced record count against the real file size, and later fetch record windows on demand. So I need a size query and a positional read. The POSIX side can use fstat and pread. On Windows I use _filelengthi64 for the size. For the read, I seek with _lseeki64 and then loop over _read. _read takes an unsigned count and returns an int, so I cap each chunk at 1 << 30 to keep the return value in range.

Hitting end of file is not an error. The loop stops on a zero read and shrinks the buffer to the bytes actually read. That matters because the header read asks for 65536 bytes and most files are shorter. A negative return from the seek or a read reports failure. Tests should cover four cases: reading past the end gives a short result; an offset beyond the size gives an empty result and still returns true; a read spanning several chunks returns the right bytes; and Size matches the real file length.